The update wizard is hard to drive from the keyboard. Pressing Return does not reliably move to the next page. Escape does not cancel. Tab wanders onto page panels that show no focus at all, or onto a read-only list field. After a page change the focus is lost along with the old page.

What I want is this. Return acts as Next and Escape acts as Cancel, each only while that button is enabled. Tab and Shift+Tab cycle through the enabled buttons only. Each page opens with the focus on Next. Keyboard users should be able to go through the wizard without a mouse.

Today the dialog's event table binds only the three button clicks, OnBack, OnNext and OnCancel, plus close handling. Keys get the toolkit's default treatment. Each page is built as a wxPanel with wxTAB_TRAVERSAL. An empty panel becomes a Tab stop that draws no focus. The multiline read-only list field also takes Tab. When ShowPage swaps pages, whatever had the focus is destroyed with the old page, so the focus ends up nowhere useful. The buttons have custom ids such as kNextButtonId and kCancelButtonId, and their enabled state changes from page to page.

I could lean on the dialog's default and escape item mechanisms. Those don't give me all three things I need: Return and Escape gated on whether the target button is enabled, Tab restricted to the button row, and skipping of disabled buttons. So I add an EVT_CHAR_HOOK handler, OnCharHook, at the dialog level.

Return, or numpad Enter, with no modifiers presses m_nextButton. Escape with no modifiers presses m_cancelButton. Pressing goes through a small helper that refuses a disabled button and returns false, in which case the event is skipped. Otherwise it builds a wxEVT_BUTTON event with the button's id and the button as event object, and processes it on the button. That way it reaches the same handlers a click would.

Tab and Shift+Tab call FocusNextButton with step 1 or -1. Any other modifier combination is left to the default handling. One case still needs a look: Escape while Cancel is disabled, for example during install, falls through. I need to check what the default handling then does, though OnClose probably still refuses while m_installing is set.

FocusNextButton walks the row Back, Next, Cancel from the focused button, wrapping round. The index is taken modulo with a correction so negative steps stay in range. If no button has the focus, a forward step starts at Back and a backward step starts at Cancel. The walk tries every position, the current one last, and focuses the first enabled button it finds. If all three are disabled, it leaves the focus alone.

A few other places change with this. The constructor focuses Next. ShowPage refocuses Next after the refit and centring, but only when m_nextEnabled is set. On a page where Next is disabled, the focus stays unset, and the next Tab then starts from Back. In other files, the page panels and the list field get DisableFocusFromKeyboard so that default traversal can never land on them; the mouse still scrolls the list. The header gains the two declarations and a wxKeyEvent forward declaration.

A test should pin down several behaviours. Return fires Next only while it is enabled, and Escape likewise fires Cancel only while it is enabled. Modified Return and Escape are skipped. Tab and Shift+Tab cycle in order, skip disabled buttons, and wrap in both directions. The starting point with no focus is correct in each direction. After every page change the focus is on Next when Next is enabled.